Hovering a point on the schedule timeline shows a sentence such as "On screen: …", "Nothing plays, …" or "…: Active, … to …", with a line for the remote event the loop waits for. Today that wording is built inside the timeline view widget itself. Nothing else can produce it, and it cannot be checked without a live widget. The same description should come from the shared insight text helpers, given the loop table, a computed day, an optional loop lane and a second of the day. Other windows and tests can then rely on exactly the wording the timeline shows.

Right now TimelineView::describe maps the hit to a day and formats the date. On the screen lane it finds the span covering the second and names the loop on screen or says nothing plays. On a loop lane it searches that loop's lane spans, which come from a private lanesOf in the view's anonymous namespace, and reports not playing, Active or Overlapped. The "waits for" line is added by a lambda that indexes m_loops->Loops directly. All of this is tied to the widget's members, so the text can't be reused or tested on its own.

I'll move the wording into InsightTexts as a static function that takes the LoopTable, a TimelineDay, an optional loop and a second. The two lookups it needs become public functions of the timeline module. lanesOf returns a span of the loop's lane spans. screenAt returns the screen span covering a second, or null. I prefer this to keeping the helpers private in the view and duplicating them in the texts, because the legend and painting code are already being reorganised around shared pieces. The view then keeps only the day-index bounds check and delegates. A small helper appends the remote-event line, and it indexes Loops with the loop modulo kMaxLoops so a stray loop number can't read past the table.

On edge cases: if screenAt finds nothing, which should only happen for a day that was never computed, I return an empty string for either lane. For an overlapped span, I name the loop on screen at the hovered second, since the winner can change within one lane span. I fall back to loop 0 if the screen shows nothing there. Tests should check that lanesOf returns a loop's spans in time order and is empty for an absent loop. They should also check that screenAt gives the same span at a span's first and last second.